Duplicate keys in a session facts record are rejected today with a message like "duplicate field `compactions`". This should read "duplicate key \"compactions\"" instead, consistent with how the new values-based facts reader reports them. The tests should expect this wording so records with repeated fields still fail with a clear error.

Right now the SessionFacts test for unreadable records expects a duplicate key to fail with "duplicate field `compactions`" at the top level and "duplicate field `cwd`" inside environment. That wording probably comes from the struct deserializer that reads records today. Parsing is moving to the facts values layer in facts/facts_values.hpp, which probably spots the repeated key while it builds the object, before any struct mapping runs, and so reports "duplicate key \"name\"" with the name in double quotes. I'll include that header in this test and in the other test file that uses it, and change the two duplicate-key cases to the new text. I'm leaving the other cases alone: "expected u64", "expected struct ..." and "expected a string".

The test matches substrings, so it only has to confirm that the field name and the new phrasing both appear. The nested cwd case matters because it shows duplicates are caught inside environment as well as at the top. I still need to check whether any other test or doc quotes the old "duplicate field" text.